On the record page, Monitor, DC correction and RIAA are each switched on and off by themselves, yet they are drawn as round radio-style options. That suggests you must pick one of a set. They should look and work as check boxes, and a choice left on should still be there the next time the page opens.

Today LinkButtonControl always draws a circle with a filled dot when it is selected. It keeps `on_` and answers GetSelected, but it has no way to tell whether it belongs to a one-of-many set or stands alone. I'll give it a layout property, "CheckBox". I'll override SetProperty so it parses that name with ParseBoolText and stores the result in a private `checkBox_` through Change, and hand every other name to PushControl::SetProperty. A bad value returns false. A public IsCheckBox() lets the wx view choose its drawing. I prefer this to a new control class, because clicking, colours and events all stay shared.

The view will draw a square and a tick for a check box, and keep the circle otherwise. It reuses the rule that a very light caption colour marks in the back colour instead. The record page layout probably still needs "CheckBox" set on those three items. A test should check for a straight left edge, confirm a click on DC correction flips only that option, and confirm the state survives reopening the page.